The header comment on FolderLock contains a garbled clause: "which NFS refuses and needs not where the file's held". It is hard to parse and could mislead someone about when the folder lock is needed. It should be reworded into clear, grammatical prose that keeps the same meaning.

The comment above FolderLock sets out the locking order. First comes a lock on the hidden LockFileName file, opened for writing, which is the only lock an NFS home folder grants. Then comes a lock on the folder itself. The clause about the folder lock reads "which NFS refuses and needs not where the file's held". That is awkward, and "the file's held" could be misread as the file being held open rather than its lock being held. The intended meaning is that NFS refuses the folder lock, and that the folder lock is not needed where the file's lock is held. I am rewriting it to say exactly that.

This is a comment-only edit, so behaviour, the State enum and the rest of the paragraph keep their meaning. Rewording the clause makes the lines longer, so the rest of the paragraph needs rewrapping. No test is affected.